The MIF checker needs coverage for white space that follows a token: indentation, tabs, and spaces after a statement name or a value, including on blank lines and on a last line with no line feed. After such runs, the checker must still report the correct line number and the same fault. This must hold whether the whole file is checked at once or fed in small blocks, so that streamed input gives exactly the verdict of the whole file.

The checker can be run two ways: checkMif on a whole string, or a MifChecker that takes input through feed() in pieces and gives its verdict from finish(). The existing tests already compare block-wise verdicts with whole-file ones around escapes, names and comments at line ends. What they probably do not pin down is white space that comes straight after a token. If the scanner consumes such a run together with the token before it, and the run contains a line feed or ends at a block edge, the line count can drift or a fault can be reported one line off. That risk is what I want covered. I am not changing the checker's behaviour here, only adding a test that would catch such a drift.

I am adding one table-driven test rather than many small ones. Each case is a body appended to kHeader and an expected verdict written as the line number, a space, and the message, with "0 " meaning no fault. The cases cover blank indented lines before a stray '>', trailing tabs after a closed statement and before a comment, an empty name after '<' with a tab, a bad escape after tabs, an unterminated string after mixed spaces and tabs, stray text after indented blank space, a trailing blank line with no line feed that must pass, and an unclosed statement at the end of an indented file.

Each case runs once through checkMif and again through a fresh MifChecker fed in blocks of 1, 2 and 5 bytes. Those sizes make white-space runs split across feed() calls at different offsets. Comparing one combined string keeps both the line and the message checked together; each failure report names the body, and a block-wise one also names the block size.